On a first start, when the settings folder does not exist yet, the run's log directory is never created. The logs then end up in whatever folder the process was started from. The log folder Ext/log under the settings folder should always exist after a run starts, including any missing parents. Logs should never be written into the start-up directory.

ActivateLogDir first tries to chdir into folder + "Ext/log". If that fails, it creates and enters "Ext" and then "log" one level at a time through EnterFolder. That helper calls mkdir on the full path under the settings folder and ignores any error. If the settings folder itself is missing, mkdir of folder + "Ext" fails, every chdir fails, and the process stays in its original working directory, so logs go there. Adding another mkdir level would only move the problem up one folder. The real need is to create the whole chain. std::filesystem::create_directories does that in one call, and I use its error_code overload so a failure does not throw. Afterwards a single chdir into the full path is enough, and EnterFolder can go.

The restore of the remembered cwd when stay is false stays the same, as does the returned path. Edge cases: an empty folder (no app) gives the relative "Ext/log", which is the same as before. An existing tree must stay a no-op. A test should start with a settings folder that does not exist and check that Ext/log is created under it and that no log appears in the current directory.